The command-line renderer is meant to enhance a photo exactly as the application does, but its output drifts from the app. It picks the default preset only by checking whether the EXIF says RAW, so TIFF files get the JPEG preset even though the app treats them like RAW. It also assembles the preset's layers its own way, inside an extra holder layer above the picture, rather than the way the app installs them. Renders from the tool should match the app's for the same input, with the same preset choice and the same layer arrangement.

Today the tool reads `exifInfo()->isRaw` and falls back to "DefaultRAWPreset" or "DefaultJpegPreset" from that alone. It then resolves a preset path through `Bundle::mainBundle().pathForResource(preset, "slvnr", "Presets")` unless the argument contains a slash, and reads the property list by hand. For each entry in "AdjustmentLayers" it calls `makeLayerWithPresetEntry` on the processor's effects catalogue. It gathers those layers into a plain `QVIPLayerFactory::layer()` holder and adds that holder with `addLayer`. Every step here copies what the application does, and the copy has drifted. The preset choice ignores TIFF, and the layers end up under a holder instead of being installed under the picture the way the app applies a preset.

So the fix is to stop copying and call the application's own code. `QVEffectsPresetManager("Presets", "AdditionalPresets")` can pick the default preset from the input path with `defaultPresetForImagePath`, so the tool inherits whatever rule the app uses for RAW and TIFF. It can also look up a named preset with `presetWithName(preset, "Presets")`. An argument containing a slash still means a file path, which I load with `QVPreset::initWithPath`. `QVPresetHelpers::installLayersCreatedWithPresets({chosen}, *p)` then builds and places the layers exactly as the app does. I could patch the raw check to also cover TIFF and keep the hand-built holder. But that leaves two copies of the logic that will drift again, and it still would not reproduce the app's layer placement.

After installing, I no longer have a vector of layers I built myself. I report what actually sits under `p->initialLayer()->subLayers()` and print each layer's `name()` with its effect count, instead of the entry's "Identifier". That count feeds `built`. It assumes the freshly loaded picture has no sublayers of its own before the preset goes in, which is probably true but worth confirming. `settle(*p)` still runs afterwards, and `--plain` still skips the whole block.

For failure cases, the manager may return nothing, for example for an unknown name or an unreadable path. A preset may also lack an "AdjustmentLayers" array. Either way I print an error and exit with 1. Since there is no resolved path to show any more, the message names the user's argument, or "the default preset" when none was given. The `raw` flag is still computed from EXIF, and I should check whether anything later in the file still reads it.

The build has to link the application's preset code (`QVEffectsPresetManager`, `QVPresetHelpers`) and `QVPreset` into the tool, so the tool's target needs those sources and their dependencies. The image task params are changing alongside to carry batch presets and use the facade's image key. That likely pulls in further application helpers, so the link set needs a look. The header comment should also say that RAW and TIFF get the RAW preset and that layers are installed under the picture.

A test should pin down several things. A TIFF input with no `--preset` gets "DefaultRAWPreset", and a JPEG gets "DefaultJpegPreset". A bare name and a slash path both resolve. An unknown name exits 1 with the message. The number of installed layers equals the preset's "AdjustmentLayers" count. Ideally the rendered output also matches the application's export of the same file and preset.